The Python binding's check that an engine or agent journal is only used on the thread that created it relies on the system's thread identity. Those identities can be handed to a new thread once the creating thread has exited. An object created on a thread that has since finished could then pass the check on an unrelated thread. The thread binding should be exact: no two threads in the process may ever look like the same owner.

Today `current_thread()` returns `PyThread_get_thread_ident()` as an `unsigned long`. `PyAgentJournal` and `PyEngine` store that value in their `thread` field, and `check_thread` compares it against the caller. The problem is that the system only guarantees the id is unique among live threads. After the creator exits, a later thread can receive the same value, and `check_thread` would then let it use the object.

I want an id that is never reused during the process's life. The simplest fix is a process-wide `std::atomic<uint64_t>` counter starting at 1, read once per thread into a `thread_local const` on first call. That costs one relaxed `fetch_add` per thread and, afterwards, only a check of the thread-local's initialization guard on each call. Relaxed ordering is enough, because all I need is distinct values, not ordering with other memory. A 64-bit counter will not wrap in practice. I considered pairing the system id with a creation timestamp or generation, but that is more work and still needs care. Getting the thread-local lazily still costs a guard check on later calls.

The `thread` fields in both structs and the `owner` parameter of `check_thread` change to `uint64_t`. Any other place that stores or compares the owner, such as the foreign-release reporting path, probably needs the same type, and I still need to check those. A test should create an object on a short-lived thread, join it, then start new threads and confirm each one gets the thread-bound SystemError. The same-thread use should keep working.